Trajectory simulation with fusion gets slow on noisy circuits. Once a trajectory draws a channel branch, the whole run of operations around it differs from other trajectories, so each trajectory plans a long stretch from scratch. Planning costs about a microsecond per item, which on small and medium registers can outweigh the trajectory itself. Only the part near a drawn branch should need a plan of its own, and the rest should reuse cached plans. Runs without drawn branches should still be fused exactly as the noiseless circuit is, and results must not change.

Today the `Runner` collects every fusable operation into `stretch_` while `fused_` is set. At the next non-fusable item, `close_stretch` asks `fused_->get(stretch_)` for one plan covering the whole run, appends its items to `pending_`, and keeps the plan alive in `plans_`. The cache keys plans on the operation pointers. A stretch with no drawn branch is the same in every trajectory and hits the cache. A stretch holding a drawn branch, whose operator is its own object, is almost always new. It gets planned whole every time, and beyond the cached-entry limit it is planned again on each use.

So the cost grows with the stretch length, not with how much of the stretch actually changed. My fix is to cut such stretches into windows by the item's index in the noisy item list. Each window is fused and cached on its own, so windows with no branch are shared across trajectories, and only the few windows holding a branch get fresh plans. The runner therefore needs the item index, so `run_trajectory` loops by index and calls a new `at(i)` before each item. `add` notes a cut whenever the window, `index_ / window_`, differs from that of the previous operation in the stretch. The window size comes from `stretch_window` in the header and grows with the register, since planning there is cheap compared with a trajectory pass.

I cut by a fixed index grid rather than around each branch's position. Cuts placed by the branch would move from trajectory to trajectory, and the branch-free neighbours would again be new keys. A fixed grid makes those neighbours identical across trajectories. When the stretch drew nothing, or it fits in one window, I keep the single whole plan. That way branch-free stretches fuse exactly as before and the noiseless path is untouched. `close_stretch` appends the final size to `cuts_`, walks the spans, and hands each plan to a small `take` helper. It then clears `stretch_`, `stretch_branch_`, `cuts_` and `drew_`.

The fusion side changes too. `fuse_stretch` and `StretchCache::get` now take spans plus a per-operation branch flag, so I record `stretch_branch_` next to `stretch_`. The fuser can then fold one-qubit branches into the neighbouring one-qubit operation, as the exact runner does. Because cuts land at window edges, a branch at the first item of a window cannot fold into an operation in the previous window. That costs a little fusion, not correctness. `window_of_last_` is only compared while the stretch is non-empty, so its stale value after a close does not matter.

Tests should pin down that the results match the unfused runner for noisy circuits whose stretches cross window edges. They should also check that a branch-free stretch yields the same single plan as the noiseless circuit. Finally, with fixed seeds, windows without branches should come back as the same cached plan across trajectories.